The unzipper judges entry names and linked folders by its own rules, and these differ from the rest of the installer's. A file entry's parent folders are only checked for junctions and symbolic links after the missing levels are made, so they may be made through a link. Entry names with wildcard, quote, angle-bracket, pipe or control characters, or naming a device, get through. The unzipper, the unpack-and-move step and the downloader should all apply one set of name and link rules, so every path that writes files behaves the same way.

Today the unzipper carries private helpers in its anonymous namespace: IsDotsAndBlanks, a narrow-string HasReparseComponent that walks the name with CharNextA, and a WriteAll loop. IsSafeEntryName rejects an empty name, a leading slash or backslash, any ':' and any component made only of dots and blanks, and nothing else. The unpack-and-move code has a stricter wide-character IsSafeRelativePath that also refuses '*', '?', '"', '<', '>', '|' and control characters, plus its own wide HasReparseComponent with a checkBase flag and its own WriteAll. The downloader has a third set: IsPlainFileName and an inline write loop. Three copies of the same ideas have already drifted apart.

I plan to gather these into a shared install/InstallHelpers.h and delete the local copies in all three places. In the unzipper, IsSafeEntryName becomes a call to IsSafeRelativePath on FileApiToWide(name) with allowEmpty false. Converting the name once avoids walking multibyte text by hand, and the shared rules bring in the wider character set. The header comment should say that device names are refused too, so the shared routine has to cover that. An empty component such as "a\\b" with a doubled separator is still accepted, as IsDotsAndBlanks allowed it before. A leading '/' is still refused only if the shared separator test counts '/', which I expect it does and will check.

The ordering in UnzipCurrent is the real behavioural fix. For a folder entry the code already checks for links both before and after CreateFolder. For a file entry it calls CreateParentFolder first and only looks for links afterwards, so a missing level can be created through an existing junction before anything notices. I will do one check, for both kinds of entry, before any folder is made: HasReparseComponent(base, false, rel) on the wide forms of the folder and the name. Then I check again after CreateFolder or CreateParentFolder, because a level made in the meantime could itself be a link. checkBase stays false because the caller picks the destination folder. The body that writes the file can use the shared WriteAll, whose signature matches the one I am deleting.

UnzipAll and UnzipCurrent share the same preamble: no archive means failure, a null folder means m_destFolder, and the folder must be created. I will move that into a private TargetFolder that returns the folder or null, so the two entry points cannot drift. The result is the same as before in every case: no archive, a folder that cannot be made, or success.

Outside this file, the unpack-and-move ParseArgs swaps its plainName lambda for IsPlainFileName on the master and product names. The downloader uses the shared IsPlainFileName for the installer name and WriteAll in Transfer, keeping the same error message. Its destructor and Download switch to a WaitForWorkerEnd helper, so a callback waiting for a progress message cannot deadlock. I still need to confirm that FileApiToWide uses the same code page the narrow file APIs use. If it does not, the name that is checked and the name that is opened could differ.

Tests should pin down that IsSafeEntryName refuses "..\\x", "a\\. .\\b", "C:x", "\\x", "/x", "a*b", a name with a control character and a device name such as "CON", while accepting "dir\\file.txt". For UnzipCurrent, a file entry whose first level already exists as a junction must fail with nothing created beneath the link target. A folder entry under the same junction must fail the same way.